JPEG reading lets two kinds of damaged header slip through, and the reader then fails the wrong way or not at all.

The first kind is a progressive Huffman file whose header claims a huge picture but whose data is far too short to hold even one DC bit per block of the first component. The reader should refuse it at once as a bad file, not call it cut short after clearing the coefficients.

The second kind is a file whose component sampling factors are fractional relative to the largest. Colour reads refuse it, but grey and reduced-scale reads do not. It should be refused as a bad file at every depth and scale.

In Decode, a progressive or arithmetic-coded file is already refused with IS_ERR_MEM when CoefficientBytes exceeds kMaxCoefficientBytes. That check leaves out a header that fits under the bound but describes, say, 8000 by 8000 pixels backed by a few hundred bytes. A progressive Huffman file codes each first-component block's DC in its own scan at a cost of at least one bit per block. So I can compare the block count of component 0 (width_in_blocks times height_in_blocks) against src->Size() using the existing DataCanHold helper at 8 bits a byte, and fail with IS_ERR_BADFILE before the decoder clears the whole coefficient array. Arithmetic coding can pack blocks into less than a bit each, so it is left out. A flat grey 4096 by 2048 progressive picture, which needs only about a bit or two per block, must still read. A test should pin that down, together with the lying sizes at 24 and 8 bpp.

For sampling, libjpeg's upsampler refuses a ratio that is not whole, but only when the colour components are processed. A grey read drops Cb and Cr and never notices. I check every component, independent of bpp and scale, by requiring that max_h_samp_factor and max_v_samp_factor are each divisible by the component's factor. The test patches the SOF sampling bytes to cases like 3:2 or 4:3 and expects IS_ERR_BADFILE at 24 and 8 bpp, at scale denominators 1 and 8.